The serial link can only read a byte within its own configured time-out. Short waits, such as checking whether the line has gone quiet before sending a command, cannot be done without waiting that full time-out. Callers need a read with its own time-out that still ends promptly when a stop is requested.

Today CUart::ReadByte reaches TakeBytes, which waits in WaitForDevice for m_dwTimeout and nothing else. The boot monitor dialogue wants to drain whatever is already in the input, such as answers to earlier writes or a boot log, before it writes a command. It should stop as soon as the line is quiet for a short time. With a port time-out of several seconds, that drain would stall for the whole time-out on every exchange that drains first. Changing m_dwTimeout around each read would be clumsy and would also affect ReadBlock. So I will give TakeBytes a time-out parameter. ReadByte and ReadBlock will pass m_dwTimeout, and a new ReadByteWithin on ISerialLink will pass the caller's value. MsUntil needs to round up rather than truncate. Otherwise a short quiet-line wait could end before its time.

The tests in this file should check two things. First, a port built with a long time-out returns a byte that is already there, and then returns -2 well inside the port's 5 s, since ReadByteWithin(20) does not wait that long. Second, after a stop request, ReadByteWithin(60000) returns -2 almost at once, just as ReadByte does. The scripted test link will also have to implement the new method, and the dialogue code will call it.